The screen panel is always presented as a whole frame, even when only small areas changed, and the screen manager never learns which display modes the monitor offers or how deep the desktop's colour is. That makes full-screen switching blind, since there is no suitable mode to choose, and every frame costs a full upload. Changed regions should reach the panel on their own while the rest keeps its picture. The screen should be built from the real list of display modes and the desktop depth, so it can pick a sensible full-screen mode and back-buffer format.

Today the platform interfaces offer IHostWindow with window sizing, full-screen, toolbar and Show calls, and nothing for querying the display. IPresenter has a single Present that takes a whole Frame plus the panel's position. The screen manager can therefore only present everything each time, and it is built from project sizes alone, with no knowledge of what modes exist.

I add a DisplayMode value type (width, height, bits, refresh, with defaulted equality so tests can compare lists) and two virtuals on IHostWindow: DisplayModes, in system order, and DesktopBits. For presentation I add a PresentPiece holding a source rectangle of the frame and a destination rectangle on the panel, which may be scaled. Next to it I add PresentPieces. I give the new virtuals default bodies instead of making them pure. DisplayModes returns an empty list, DesktopBits returns 24, and PresentPieces ignores the pieces and calls Present. Existing presenters and windows keep working without edits, and with no modes the manager simply reports that there is no full-screen mode.

The SDL host overrides all three. It falls back to a full Present when its texture does not match the frame size, and it skips empty rectangles. The headless window returns configurable modes. The capture presenter copies only the piece rectangles, clipped to its size, and records the last pieces. The core passes modes and bits into TScreenManager and marks the whole screen dirty at start-up and after a mode switch. Tests should pin which modes are kept, which is chosen as best, the back-buffer format for each depth, and the pieces produced from dirty rectangles.